Three things about SSL links still need to be checked end to end against a real server.

First, when a server shuts down and ends an SSL link, the user should see the link's error and then the usual lost-link line, as with a reset plain link, and the program should keep running. Second, leaving over SSL, whether by /disconnect or by the program ending, should deliver the QUIT line with the user's quit message before the link closes. Third, a link the certificate settings turn down should be retried like a failed connect.

The SSL end-to-end suite today checks that certificate checks decide whether the link is made, and that chat flows both ways over a good link. It says nothing about how an SSL link ends. The plain-link paths already have their own expectations. A reset link shows its error and then "* Bağlantınız Kesildi". A failed connect is retried with "* Tekrar Bağlanılıyor". A disconnect sends QUIT with the quit message. An SSL link goes through a worker and its own close path, so I can't assume it behaves the same way. Those are the cases I want to pin down from the outside, with the real program and a real server.

The third case fits into the certificate test that already exists. In the branch where the link is rejected, the watcher confirms that sslkest never registered. I will also wait for the reconnect status text. The point is that a rejection by the settings counts as a failed attempt, not as the user's choice, so it must be retried. This should probably differ from a user declining the prompt, but that case is not part of this test.

For the server ending the link, I start kest with option n3 set so that it does not reconnect. Otherwise a new attempt could muddy the log. I wait until the watcher sees sslkest, then stop the server, then wait for the lost-link line. The test asserts three things. The "* [10101] Host Bağlantısı Kesildi" error appears. It appears before the lost-link line, so the order is checked and not just the presence of both lines. The process is still running afterwards, because a server ending the link must not take the program down.

For leaving, one test loops over two cases under SCOPED_TRACE: /disconnect, triggered by a script when the watcher sends "ayril", and the program ending on SIGTERM. SIGTERM needs signal.h. The quit text is set to "görüşürüz ssl". That makes it both distinctive and non-ASCII, so a message that is truncated or wrongly encoded would fail the check. The watcher joins #ssl, and a CONNECT script joins kest there too, so the QUIT is relayed to the watcher. I assert that the QUIT arrives and that its raw line contains the message. The easy mistake in this path is closing the SSL link before the queued QUIT is actually written. The signal case makes that worse, because the program is exiting at the same time. Each iteration ends with k.stop(3000) so the two runs don't overlap.

Whatever fixes the link code needs, probably in how a worker's write failure or the SSL close is reported and in flushing QUIT before closing, is checked more closely at unit level elsewhere. These end-to-end tests only have to show what a user sees.